When a phone records an upright clip, the file holds a landscape picture plus a rotation tag. Our task list already reads that tag and reports such a clip as portrait, for example 120x160. The preview pane ignores the tag, though, and plays the clip lying on its side. This differs from what the encoder's own player shows and from what the converted output will look like. The preview should show these clips upright, turned the way the tag says, so that users judge the clip as it will really look.

Today the preview player hands the QMediaPlayer's output straight to the QVideoWidget, so every frame the backend decodes is drawn as it is stored. The clip's facts already carry the rotation. The task row shows 120x160 for a clip whose stored frames are 160x120 with a rotate=90 tag. So the information exists, but the preview path throws it away. Qt's widget does not apply the container's display matrix for us here, and that is why an upright phone clip lies sideways.

The fix lives in the player. Frames go to an intermediate QVideoSink. Each frame is turned counterclockwise by the clip's rotation and then pushed into the widget's own sink. I could try to rotate the widget or stack a graphics transform on it. But the widget's own sink is also what the stall detection and the tests watch, so putting the turned frame there keeps one source of truth for "what is on screen". Turning a full-size frame every tick is costly, so I first scale the image down to the pane's device-pixel box, with the box transposed for quarter turns. Frames whose rotation is 0, frames that are invalid, and frames that can't be read pass through unchanged. The new sink also has to be disconnected and freed along with the other parts when a stuck player is discarded.

The direction is easy to get wrong. QTransform's positive angle turns clockwise on screen, while the tag means a counterclockwise turn. The test has to pin down the direction, not just the aspect ratio.

For the test I build the clip with the real ffmpeg. The source is a 160x120 picture, white on top and black on the bottom, encoded as mpeg4 in yuv420p. It is then remuxed with -c copy and -metadata:s:v:0 rotate=90. First I check the facts report a rotation of 90 and the row reads 120x160. Then I press Play and wait until the widget's sink holds a valid frame or the media player reports an error. I check the picture is taller than wide. A quarter counterclockwise turn puts the stored top on the left, so at mid-height the pixel a quarter of the way across should be near white and the one three quarters across near black. The thresholds are gray above 200 and below 60, which leaves room for compression noise. After the checks the test clicks Stop.

Some machines running the suite have no multimedia backend, or a backend that never delivers a picture. Rather than fail there, the test skips, giving the error string when no picture comes, matching how the neighbouring preview tests treat an unavailable backend. The test file needs QImage, QProcess, QVideoFrame and QVideoSink included.